When the screen-size apply goes to a device, the canvas does not follow what the device ends up holding. If the device takes the size, the scene keeps drawing at the old size. If the write goes unanswered, the OSD item taken off by the apply does not come back. The canvas should show the device's actual screen size and OSD state.

Today the canvas header declares handlers for play-window resizing, magnetic lines and OSD removal and refresh (removeOSDItem, refreshOSDItem). Nothing reacts when the device's worker reports the screen size it holds after a write. The back-canvas page's apply destroys all items, including the OSD item, and sends the layer command. The canvas then keeps its old g_rtSetSize and scene dimensions until something else resets them. I'll declare a public slot taking the serial, width, height and a taken flag. I'll add it to the hub topics so the worker's notification reaches it. It sets g_rtSetSize and the current scene's m_nWidth/m_nHeight, then updates the view.

I'll also declare a private showHeldOsd and connect it to the store's sig_osdStateHeld. Off removes OSD items from every scene that holds one. On refreshes the current scene's item only if it is missing. I'm using the store's signal rather than putting OSD logic in the size slot, because the page decides through CTarnSceneStore::setOsdOn whether the item returns. Both handlers must ignore other serials, and showHeldOsd must also ignore an empty current scene. Tests should pin down that the current scene is resized, that foreign serials are ignored, and that the OSD item is restored only once with no duplicates.